When the message list reuses a bubble for a different message, the media state from the earlier message carries over. A photo arriving live in a reused row may never learn its size or download. A reused bubble should behave exactly like a fresh one.

Today BubbleMediaState runs its setup once through start(), guarded by m_started. When a row is pooled and rebound to another message, the old state stays: m_downloadActive, m_needsManualDownload, m_resolvedFileSize, the media dimensions, m_thumbnailRunning. The auto-download decision is never made again. Async work is also a problem. loadImageDimensionsFromFile and makeThumbnail only check that the object still exists through QPointer, and the scheduled update only through its timer's context object, so results for the old message can land on the new one. I'll add an invokable restart() for the list to call. It resets those fields, rebuilds and starts again. I prefer this to destroying and recreating the object because the list owns the delegate's life.

A generation counter, bumped on each restart, is captured by every deferred task. Results from an older generation are dropped. The thumbnail guard still emits thumbnailAttempted, but it clears m_thumbnailRunning only for the current generation, so it can't cancel a new run. restart() does nothing before the first start. On the QML side, the delegate probably has to call restart() when it is reused. Tests should cover a row going through a small photo, then a large video, then a file on disk, checking fetch counts and sizes each time. They should also cover a live photo arriving in a pooled row and downloading.